The crew tests build their workspaces without any plan, so they now fail or assert for the wrong reason once bot features expect a paid workspace. Every workspace these tests set up should be on a plan. Then the assertions exercise crew and ownership rules, not a missing subscription.

The CrewTest fixture creates the owner's "Acme" workspace with create_workspace and immediately creates a bot in it with create_bot. AnotherWorkspacesBotIsNotFoundAnywhere also builds the stranger's "Elsewhere" workspace the same way, then checks that it cannot pin the owner's bot. With a plan now apparently expected for bot work, the fixture's create_bot probably stops succeeding. The stranger's refusal could then come from the missing plan rather than from the bot belonging to another workspace, which would hide the check the test exists for.

A shared helper, paid_workspace, creates the workspace and runs pay_for_plan in one step. It picks solo-monthly for INDIVIDUAL and team-monthly with a seat count otherwise. I use it in both places here instead of repeating create_workspace plus pay_for_plan, which is what the other suites are moving to as well. Both workspaces here use the default type, so they get the team plan. The assertions themselves should stay exactly as they are: AGENT_NOT_FOUND for foreign bots, and the refused pin from another workspace.